When numbers are shown in the grid, shrinking the letter font to fit below them goes down one pixel size at a time, and every size tried loads the font again. With a large starting size this is slow. The fit should be found quickly, with the same resulting size.

Today, when numbers are on, GridPainter::SetUpLetters computes the room below the numbers. It then lowers font_'s pixel size by one while the capitals' ink height exceeds that room or the widest capital exceeds glyphSide_ - 2, stopping at kSmallestRebusPixels. Each step reloads the font, so a font far too big costs many loads. LetterPixelSize already steps outward from an estimate, upward while sizes fit and downward otherwise, but it hard-codes 1 as the floor. I'll pull that stepping into LargestFittingPixelSize, which takes a smallest, a largest, a guess and a fits predicate. LetterPixelSize calls it with 1. The header declares it and includes functional.

In a new FitLettersBelowNumbers, I return early if the size is at or below kSmallestRebusPixels, or if the font already fits. Otherwise I guess by scaling the current size by the tighter of room/height and (glyphSide_-2)/width, guarding zero ink. I search from kSmallestRebusPixels to pixels - 1. The fits lambda sets the size as a side effect, so I set the result explicitly afterwards. The search assumes that fitting is monotonic in size. Tests should check that the result matches the old linear search and that the floor is kSmallestRebusPixels when nothing fits.